Canvas strokes treat a subpath as closed whenever it ends back at its first point, even if closePath() was never called. It should be closed only by closePath(), rect() or roundRect(). An open triangle that returns to its start should get line caps at that point, not a miter join. Dashes also fail to join across a closed subpath's first point. Both differ from how a browser canvas draws.

Today the canvas path is only a QPainterPath, and the stroke outline is built by handing it to QPainterPathStroker. Qt decides closure on its own: it probably treats a subpath whose last point equals its first as closed and joins it there. The path records nothing about whether closePath() was actually called, so the stroker cannot tell the two cases apart. Dashing is left to Qt through setDashPattern, and Qt's dashes never join across a closed subpath's first point. So closure has to be tracked on the path itself. I will keep the element index of each closed subpath's MoveToElement in ascending order and expose closedSubpaths(), with one flag per MoveToElement. A lone moveTo is not recorded, because the next moveTo can still replace it. rect() and roundRect() mark their subpaths as closed, addPath shifts the indices of the other path's closed subpaths by the element offset, and clear() resets the list.

On the stroking side, strokeOutline takes the flags, cuts dashes itself and keeps open subpaths open before calling the stroker. The dashing needs curves flattened, so I am exposing flattenCubic with a bound on the step count. The test should pin down a triangle whose last point returns to its first. Open with butt caps, a pixel off the start stays empty. Open with square caps and closed with a miter, that pixel is filled. This should hold via the context, a Path2D, and a Path2D added to another path.